Restoring a saved window position and size does not stick reliably. The correction is reapplied while the window manager has not yet answered the previous request, so the few retries are used up before the window settles. It should keep correcting only as long as the window manager actually keeps moving or resizing the window.

Today `Pruefen` reapplies the target on every call until `versucht_` reaches `Versuche`, which is 4. Each call resizes the window if `groesse_` is set and, if `ort_` is set, moves it through `setPosition`. When the window manager is slow, several checks can arrive before it has acted on the last request. Each of those still increments `versucht_` and sends the same geometry again, so the budget can run out on requests that are still pending. The window then ends up wherever the manager finally puts it.

I want each retry to count only when something has actually changed. After applying, I store `frameGeometry()` in `zuletzt_` and the result of `Flaeche` for that rectangle in `flaeche_`. `Flaeche` probably gives the screen or work area the rectangle lies on. A later call returns early without counting if nothing has moved since: the frame still equals `zuletzt_` and `Flaeche` of it still equals `flaeche_`. The `versucht_ > 0` guard keeps the first application unconditional. Including the area means a move to another screen, or a changed work area, triggers a new attempt even if the rectangle looks the same.

Because idle calls no longer spend attempts, I can raise `Versuche` to 8. That gives genuine fights with the window manager more room, and the loop still ends at the limit.

A test should check three things. Repeated calls with an unchanged frame leave `versucht_` alone. An external move or resize causes the target to be applied again. A manager that keeps overriding the window stops being corrected once the limit is reached.